"&Importar" on the trial-balance tab asks for confirmation and then only recomputes. No import actually happens, so users cannot load a trial balance from a file. Clicking it should open the import window. After a successful run the tab should show the new rows and footers and boxes 240–243, and the declaration should count as changed so that leaving asks to save.

Today CmdImportar_Click asks "Confirmar" when the trial balance holds data or was imported before. It then resets the mouse pointer, calls Refresca, sets bBalanceIngresado and runs MuestraTotalesBalance. Nothing opens in between, and the header even says the import is not built yet. The tab does not know about windows. It reaches the account editor only through the AbreDetalle callback that the form sets. So I mirror that with a new std::function<bool()> AbreImportacion. It shows the import window modally and returns true when a run completed. The form wires it to frmTransferencia and returns Importo(). This keeps the tab free of UI types and testable, rather than having it construct the window itself.

The handler calls it only when it is set. Then it refreshes and recomputes as before, and calls MarcaCambio only if the import completed. A cancelled window should not mark the declaration changed. Answering No still returns before anything opens. A test should import a small file, then check the footers, boxes 240–243 and AlgunCambio. It should also check that a second "&Importar" asks first and that No opens no window.